The analysis chart does not show where the self-resonances are. They appear only in the text summary, so users have to match frequencies against the curves by eye. Each resonance should be marked on the chart as an upright line at its interpolated frequency, which usually falls between measured points. One legend entry should explain what the lines mean.

Today AnalysisChart::draw sets up the fitted curves and the marker dots, then sets each axis range. The model already keeps resonances_, and the text summary reports them, but nothing reaches the chart. I will add a drawResonances step that runs at the end of draw, after the ranges are set. For each resonance it draws a dash-dot grey QLineSeries from the bottom to the top of the left axis's current span. The model supplies the x positions through a new resonanceXs, which divides each frequency by xFactor so the positions match the unit of the X axis. draw runs again after refits, zooms and scale changes, so I keep the series in a resonanceLines_ vector. Each draw removes and deletes the old lines before adding new ones. I use a vector because the number of resonances varies.

Reading the span back from y_[0] means the lines use whichever axis type is in use, log or linear. That is why the span has to be read after SetRange. Every line is named "Resonance", but the legend markers are hidden on all lines except the first, so the legend has a single entry. A test should find the series named "Resonance" and check there is exactly one of them. It should also check that the line's x equals the model's resonance frequency divided by 1e3, since the X axis is in kHz there, and that both of its points share that x.